The `OdDbMText` accessors for column type and column width are named `columnType()` and `columnWidth()`. Code written against them does not match the names the drawing SDK probably uses for these getters, `getColumnType()` and `getColumnWidth()`. Callers should be able to use those SDK names, so provider code builds against either library without edits. The returned values must stay exactly the same.

Right now `OdDbMText::columnType()` and `OdDbMText::columnWidth()` just return `m_columnType` and `m_columnWidth` through `odReadField`. The setters are already `setColumnType` and `setColumnWidth`. `columnCount()` and `columnGutterWidth()` have plain names, and I leave them alone because only these two getters need the `get` prefix. I rename them in the class declaration and in their definitions. I do not keep the old names as inline aliases. That would keep the divergence alive and let new callers go on using names that probably don't exist in the SDK. A clean break makes the compiler find every caller for me.

The callers I know of need updating. `copyOf` reads the column type twice and the column width once. It only copies width and gutter when the type is not `kNoColumns`, and that condition stays as it is. `CFxMTextPE::GetWidth` picks the column width over `width()` for columned text. The MText test asserts the column width after setting "Width". I still need to grep the rest of the project for other uses. No behaviour changes, so the test should keep checking the same thing: for a text in columns, setting Width to 20 gives `getColumnWidth()` of 20 and a gutter of 20, and `width()` stays 0.